The package reader returns the trailer header and the item records with their numeric fields exactly as decoded. Hostile or corrupt packages can therefore hand the show out-of-range margins and numbers. The header and every item record should come out of the reader already brought into sane bounds, so the code that consumes them never sees wild values.

Right now ReadTrailer decodes the header with DecodeHeader, checks only that the cursor stayed ok, and returns the header as is. ReadItemTable passes DecodeItemRecord straight into ReadTable, so each item record keeps whatever the bytes said. I already have clamping helpers in package/package_numbers.h, ClampHeaderNumbers and ClampItemNumbers. The cleanest place to apply them is the reader, at the point each record is produced. Then no downstream user can forget to do it, and the fuzz targets see the same values the show does. For items I wrap the decoder in a small lambda that decodes, clamps and returns the record, so ReadTable itself stays generic. In ReadTrailer clamping runs only after a successful decode, so a truncated trailer still yields nothing.

The declaration comment for ReadTrailer needs a line saying that the header's margins are clamped, and the item records too. The mask and other tables stay as they are. A test should feed a header and an item with out-of-range fields and check that the values read back are within the clamped bounds.